When another workstation holds a row lock, or a statement runs away, a session today can wait with no end. When the PostgreSQL server drops the connection (a restart, a terminated backend), the Database object gives up for good and has to be reopened by hand. What is wanted: every statement ends within a configurable wait for locks and a limit on run time, with a clear one-line error. A dropped connection should come back by itself on the next statement outside a transaction, while any transaction that was open fails cleanly instead of running partly outside it.

Right now Database::exec checks isOpen, builds a QSqlQuery and calls run, which throws failure(dialect, error, op) on any error. Nothing limits how long a lock wait or a statement may take. Nothing tells a lost connection apart from an ordinary SQL error either, so once the server drops us, isOpen is false and every later call throws "Database … is not open". I want a process-wide Timeouts pair, defaulting to 10 s for locks and 300 s for statements with 0 meaning no limit. Every connection opened afterwards takes it. The PostgreSQL dialect sets lock_timeout and statement_timeout at connect, maps 57014 to its own message and 40001 to TableBusy. SQLite's busy timeout covers only the lock side.

For lost connections I split run into tryRun, which returns false, and a fail member that asks the dialect's connectionLost. That check uses SQLSTATE class 08 or 57P01–57P03, a closed QSqlDatabase, or PQstatus on the driver handle. If the connection is lost, fail marks m_lost, keeps the server's first line as the reason and drops the reused prepared statements. isOpen keeps counting a lost connection as open so the next call gets the chance to reconnect. checkConnection reconnects only at transaction depth zero. Inside a transaction every statement fails until the outermost one ends, because silently continuing on a new session would commit half a transaction. close has to skip unlockAll and ROLLBACK while lost, and it resets the flag.

The test should set short timeouts, hold a row update in one session and check that a second writer gets TableBusy, with no newline in the message, well before any endless wait. On PostgreSQL it should also check that pg_sleep past the limit fails with the StatementTimeout message and that the session stays usable afterwards.